Several task folders can share one user's crontab, unit folder and autostart folder. Today a save in one folder rewrites the single shared crontab block and removes every other folder's units and entries. A crontab block that has lost its end line stops every save with an error. Nothing notices when the schedule no longer matches the tasks: lines from an earlier build, a mended task file, or a half block all stay as they are. Each folder should keep and mend only its own part. The schedule should be put right, with a note in the log, whenever it is found to differ.

Right now `TSync::Files` removes every prefixed file in the unit folder and the autostart folder that the current store does not want. When two stores schedule into the same folders, a sync from one deletes and disables the other's timers. `MergeCrontab` treats one block between `kCrontabBegin` and `kCrontabEnd` as entirely its own and replaces all of it. If it finds the begin line without the end line, it throws "The crontab has the start of the Kestrix block but not its end; it was left as it is.", so that crontab can never be saved again until a human edits it. `RegisterWithCurrentRunner` only resyncs when some task points at another runner or a file is refused. Any other mismatch stays in place.

For the crontab, I'll give each folder its own block. The begin and end lines will name the folder, and the unnamed marker lines stay for the empty folder, so `MergeCrontab` behaves as before. The old unnamed block may hold lines for several folders. This folder's lines leave it and go into the folder's own block, while the others stay behind under the old markers for their folders to claim. When a block has lost its end line, I won't throw. Instead it ends after the runner lines that directly follow the begin line (this folder's for its own block, any folder's for the old unnamed one), so the user's own lines after it stay byte for byte. The merge returns the new text, the lines the block held before, and notes such as "the end line of the crontab's block was lost".

For units and autostart entries, a file belongs to another folder when its text has `--store ` but not `--store <this folder>`. The word quoting differs, so systemd and desktop files each pass their own function. A `.timer` is judged by its `.service`. If the file cannot be read, it is treated as ours, as it is today.

Detecting drift should reuse the sync logic instead of copying it. I'll give `TSync` an apply flag and have it record the ids that changed: from unit and entry names after `kPrefix`, and from crontab lines that differ before and after. With apply off, it writes nothing, runs no systemctl and installs no crontab. One edge case: when only looking, a missing crontab command has to stay silent, or the dry run would fail. Empty ids have to be erased from the set. `IdAfter` moves up so it can be used inside `TSync`. `TasksWithOtherRunner` now finds this folder's lines anywhere in the crontab, not only inside one block.

On top of that, `PutScheduleRight` syncs when either the runner changed or drift was found, and builds a notice naming the affected tasks. After the sync it looks again, and only when nothing differs does it start a detached runner for each changed, enabled task, skipping the caller's own task. If the crontab does not keep what is written, the runners would otherwise keep starting each other. Starting them lets an occurrence missed in the meantime be run or recorded as missed. `RegisterWithCurrentRunner` calls this. The runner and the app start probably call it too when the store is its own folder.

Tests should pin down a few things. The half-block case must now save: it gets a whole block first, and the user's line "* * * * * mine" stays after the end line. Two folders must each keep their own block across saves in either folder. The old unnamed block must give up only one folder's lines and keep the rest under its markers. The exact begin and end line texts must match. `MergeCrontab` must still give its old results for the empty folder.